When the program exits with windows still open, their window procedures get WM_DESTROY while the program's static objects are already being torn down. Code reacting to that message can touch destroyed state. Exit should close the windows and shut the display down without running any window procedure.

ShutDownVideo is registered with std::atexit. Today it walks AllWindows() and calls DestroyWindow on each, which dispatches WM_DESTROY into user window procedures, and only then calls SDL_Quit. Exit handlers run interleaved with static destructors in reverse order of registration and construction. PlatformInitVideo forces Table() and Classes() into existence before registering so that the tables this walk reads outlive the handler. But that cannot protect whatever else a window procedure reaches, so any handler touching a global made after registration may see a dead object. Constructing more things early would be an endless, fragile patch.

The cleaner contract matches an ordinary process end: windows vanish without WM_DESTROY. SDL_Quit already destroys the windows still open and closes the display and session bus connections. So I drop the DestroyWindow loop, keep clearing g_system.videoReady before SDL_Quit, and rewrite the comment to state that contract. Since the handler no longer reads the tables, forcing Table() and Classes() early serves no purpose, and that code and its comment go too. Calls into SDL afterwards, such as deleting a GL context, still find it stopped and do nothing. I still need to check whether any code relies on WM_DESTROY at exit, for example to save state. A test should leave a window open at exit with a procedure that records WM_DESTROY, and confirm that the process exits cleanly and the procedure is never called.